The command-line tool cannot start a schedule for a new client, and it cannot take in a client's instrument list. Both jobs need the desktop program today, so they cannot be scripted. The CLI should be able to create an empty schedule folder for a given client and year, using another folder's catalogues, the way "File → New schedule..." does. It should also be able to import a client list (.xlsx, .ods, .csv) into a folder's schedule and report what happened to every line.

The usage text in kUsage currently ends with next-year, and main dispatches only the existing commands. I am adding two commands, new and import. Each needs its own paragraph in the usage text, in the same Russian style and indentation as the others. That means the string literal that ends the next-year paragraph no longer closes the constant, and the new text goes after it. The new command takes a FOLDER and --client, --year and --catalogues. It should behave like the menu item, so the wording points at «Файл» → «Новый график...».

The import text has to explain the rules users will otherwise trip over. Columns are found by their headers. --map overrides them with "index=field" pairs, where columns count from 0, while --sheet counts from 1. I need to list every field name the mapping accepts. The defaults such as --month and --department fill in only where the column is missing or the cell is empty, and a catalogue with a single entry is filled in automatically. Everything is written in one save or not at all. If any lines are skipped, nothing is written and the exit code is 1, unless --accept-loss is given. --dry-run only prints the report. The options don't fit on one line, so they wrap with an aligned continuation. A test should check that the usage output names both commands and that the field list matches what the import parser really accepts.